The window sources (agenda, file and spreadsheet windows and their headers) are laid out inconsistently. Constructor initialisers sit sometimes on one line and sometimes on several. Trivial one-line accessors take four lines in one place and one in another. Continuation indents vary, templates and base-class lists are written differently, and trailing comments are hand-aligned. This makes diffs noisy and reviews slower. I want all of these files brought to one uniform, formatter-reproducible layout, with no change at all to behaviour, strings or the public interface, so that later work touches only meaningful lines.

Right now the style of these files depends on who last touched them. In the agenda window, `headingColor`, `askSaveName` and `saveName` are spread over braces on separate lines, while `headingText` right next to them is a one-liner. `changeDay` is declared as `template <class Change> void ...` on a single line in both the header and the source. The `TAgenda` class puts both bases on one line. The member comments for `m_rangeStart`, `m_rangeStartMarker` and `m_kept` are padded into a column by hand. The spreadsheet and file windows show the same mix: some chained `.arg(...)` calls are indented by four, some lambdas are packed onto one line, and an unnamed namespace closes with a bare brace.

The cause is not a bug but the lack of one enforced layout. Manual alignment drifts as names change, and with no agreed rule every edit invites some incidental reformatting. I want the files to match what a formatter produces with one fixed set of rules, so the layout can be regenerated rather than argued about.

The rules I am settling on do not follow from what already dominates the code, but from one fixed set. A constructor initialiser list puts each initialiser on its own line after the base call. Short function bodies go on one line when they fit, so `Modifie`, `setModifie`, `finishEditing`, `runDialog` and the like collapse. A body that holds a lambda stays expanded, which is why `Coupe`, `Copie` and `Colle` grow into braced blocks. Continuation lines take an eight-column indent, which accounts for the `.arg` chains, the `QItemSelection` argument and the `kSaveFilter` initialiser. `template<class Change>` goes on its own line. Base classes break before the comma. Trailing comments get a single space rather than a column. Closing braces of namespaces get a `// namespace` comment. I am deliberately not hand-tuning individual spots, because a hand pass would just drift again.

Some cases need care. Long `QStringLiteral` messages, such as the "Case pleine" texts and the left-out messages, must not be split or altered, since the text is user-visible and the literal must stay whole. The formatter only moves the call onto a new line and re-indents the `.arg`. Long `makeButton` calls wrap their last argument instead. The `!= messageboxes::Answer::Oui` continuation in `writeFile` only shifts its indent, and its meaning must stay the same. In `showDate`, the nested lambdas passed to `errorhandler::run` and `changeDay` get rearranged, so I will check that capture modes and nesting stay exactly as they were. I will also drop the stray blank line before `TTableur::Modifie`.

This has to cover the headers as well as the sources, so that the `changeDay` declaration and its definition read alike. Any other window sources in the project probably deserve the same pass, or the inconsistency just moves elsewhere. I still need to look at which files the formatter run should include.

As for testing, no behaviour changes, so the existing build and tests should pass untouched. The real check is that the compiled code is the same in substance: same strings, same signatures, same control flow. Running the formatter a second time over the result should produce nothing new. That idempotence is what shows the layout is pinned down rather than approximated.